The Touchstone importer turns away two kinds of ordinary file without a helpful reason. A file saved by an editor that puts a UTF-8 byte-order mark in front of the first line fails on that first line. A file whose reference impedance is complex, either an option line like "R (50+50j)" or a [Reference] of "50+j25", is told only that it needs a resistance above 0 ohms. That reads as if the value were malformed, when the real problem is that a complex reference is not supported. BOM files should import normally, and complex references should be refused with a message that says so. Separately, building the error messages trips a spurious GCC 12 -Wrestrict warning at -O2, which should go away.

Today readTouchstone hands the text straight to Reader::read. A leading EF BB BF therefore sticks to whatever comes first. On "# MHz S RI" or "[Version] 2.0" that breaks recognition of the option line or keyword, so the file is rejected on line 1. The simplest fix is to strip the mark once at the entry point, before the Reader sees anything. That keeps the line numbering and every other rule the same. I only strip it at the very start, which is the only place such a mark legitimately appears. Elsewhere it stays what it is, and a stray one mid-file would still be caught by the normal checks.

For the references there are two paths. The option-line parser looks at the word after "r" with number(). If that fails or gives 0 or less, it reports "R needs a resistance above 0 ohms". The [Reference] loop does the same and reports "a reference must be a resistance above 0 ohms". A complex value such as "(50+50j)" or "50+j25" isn't a number, so it lands in the generic message. I'll add a small predicate: the word is non-empty and either starts with '(' or contains j or J. I only consult it when number() has already failed, so a valid resistance is never misread. When it matches, the message says a complex reference impedance is not supported, followed by the existing explanation in parentheses. The check has to come after the "two reference resistances" check in the option line, so that a repeat R still reports the duplicate first. For "R" with nothing after it I'll pass an empty view. The predicate rejects empty, so "R without a value" keeps its current message.

On the warning: GCC 12 at -O2 falsely flags -Wrestrict on the memcpy inside std::string's operator+ when a literal is added to a temporary string. Many fail() calls build their message that way. I could suppress the warning with a pragma, but that would be compiler-specific noise in this file. Building the messages another way is cleaner. I'll add joined(), which appends a list of string_views into one string. I'll change fail to take a string_view and add alongside it an overload that takes an initializer_list of pieces. Call sites then become brace lists like {"'", list[i], "' is not a number"}. Temporaries from std::to_string and shown() live until the end of the full expression, so their views stay valid while joined copies them. The message texts must come out identical, because the tests compare them exactly. fail itself builds "line N: " through joined too. The calls that pass recordLine keep it as the second argument after the brace list.

This needs an include for initializer_list. The Reader's other callers use fail with a plain literal, which still resolves to the string_view overload.

Tests should cover a BOM before a version 1 option line and a BOM before [Version], both reading as normal. They should also pin the exact new texts: "line 1: bad option line: a complex reference impedance is not supported (R needs a resistance above 0 ohms)" for "R (50+50j)", and the line 3 message for "[Reference] 50+j25". The existing refusal tests then confirm that the reworked message construction changed no wording.